The skinned label and group box each carry their own copy of the "repaint the parent once subclassed" override. The group box and check/radio button sources each have their own private copy of the same margin-inset helper. This duplication should be folded into the shared painted-control base so that behaviour stays identical across kinds and future kinds do not copy it again. The test that adds one control of each kind should be reusable too.

Today SkinnedLabel and SkinnedGroupBox each override Subclass with the same body. It calls SkinnedPaintedControl::Subclass, returns false on failure, and otherwise calls RepaintInParent. These are the kinds the dialog shows through, so the parent has to paint their place again. I'd rather keep that sequence in one spot. I'll give SkinnedPaintedControl a Subclass override of its own that calls SkinnedControl::Subclass and then checks a protected virtual, RepaintsParentWhenSubclassed, which defaults to false. Label and group box override that virtual to return true. A flag passed to the constructor would also work, but the group box constructor only passes a kind, and a virtual predicate matches how LookupKind and AdjustStyles are already customised. The rule stays that a failed base subclass skips the repaint.

Two sources each keep an anonymous-namespace Inset(rect, NineGridImage) with identical bodies. I'll move it inline into the shared header next to DrawGridOrFill and delete both copies. For tests, the list of one of each kind moves into ControlDialog::AddOneOfEachKind so other tests can reuse it. That means adding vector and commctrl includes. The thousand-repaints test should still leave no GUI objects.